Every caller that builds a report today has to assemble it by hand from loose building blocks in the report header: the opening section, each deficit section, the difference sections, the verdict lines and the overall result. Each caller must call these in the right order and remember to make the user's notes printable itself, so it is easy to end up with sections out of order or raw notes in the viewer. I want a single entry point that takes a description of what the report holds and produces the lines with the fixed section order. The notes should be made printable in one place.

Right now the report header exposes Add_report_header, Add_deficit_section, Add_difference_sections, Add_overall_result and Add_verdict_lines next to the worksheet's Report_lines. A caller such as Toolkit_report_lines collects its references and runs every note through Printable_text itself. It then calls Add_report_header, pushes " INPUTS:" and its input lines, and goes on section by section. The order of the sections and the printable-notes step are both left to the caller. Any new caller would have to copy that sequence, and one that forgets Printable_text lets raw note text into the header.

My plan is to describe a report as data instead of a sequence of calls. A new struct, tReport_parts, holds the references and the input lines, meaning those between " INPUTS:" and " OUTPUTS:". It also holds the opening output lines, a vector of tDeficit_labels (one per task), and the Bayesian deficit section's lines, where an empty vector means no section. The remaining fields are an optional tDifference_labels, the UDT lines (empty means none), an optional tClassification, and the tCriteria, which defaults to Bayesian. A Report_lines overload takes the figure table, the parts, the notes and viewer_has_text, and emits the header, inputs, outputs, deficits, Bayesian deficit, BSDT/RSDT, UDT and overall result in that order.

I could keep the Add_ functions public and only add a helper that calls them. That still leaves two ways to build a report, and nothing stops a caller from skipping the helper. Instead the Add_ functions go into the implementation file's anonymous namespace, and the single overload becomes the way to build a report. Add_report_header now applies Printable_text to each note line itself. That moves the safe_text include from the toolkit file into the report implementation, and callers pass their notes as they are. Add_verdict_lines is used only by the difference sections, so it becomes private too.

The deficit section currently ends with a fixed line after it. Once several sections are stacked through the parts, callers differ in what that line holds. So tDeficit_labels gains an After field, described as the first of the three lines after the section, defaulting to " ". The body of Add_deficit_section probably needs to use it, and I need to check how the worksheet's own report uses the defaults.

Several edge cases need care. If notes_lines is empty, no " User's Notes:" block is written, as before. If viewer_has_text is true, the report opens with the separator; otherwise it opens with a blank line. Empty Bayesian_deficit or Udt vectors, or an unset Difference or Classification, must leave their sections out entirely rather than emitting headings. With an empty Deficits vector, no deficit sections are written at all.

Toolkit_report_lines has to be rewritten to fill parts.References and parts.Inputs instead of pushing onto lines directly. The worksheet's Report_lines should probably go through the same overload too, and I need to check every other user of the now-private functions. Tests should pin down four things. The toolkit and worksheet reports must come out byte-for-byte as before for deficit, dissociation, covariate and UDT cases. Notes containing non-printable characters must come out printable. Absent optional sections must produce no lines. The separator-versus-blank opening must follow viewer_has_text.